Opening a recent file or previewing it with Quick Look from the views happens directly, so tests cannot check which file, view type or reveal choice a click produced without actually opening files or showing previews. A failed application launch also gives no reason back. Views should route these actions through a replaceable seam, and launch failures should report an error message, so behaviour can be tested and failures explained.

Today ApplicationLauncher::launch takes only the entry path and the document URLs and returns a bool. A caller learns that a launch failed but not why, so there is nothing useful to show the user. The views probably open recent files and drive Quick Look themselves, which makes it hard to test them headlessly. I want to give launch an optional QString* out-parameter for an error message, and to pull opening a recent file, showing, closing and reloading Quick Look behind a FileActions interface that the views receive. An interface that tests can override fits how ApplicationLauncher and LoginItemService are already faked here, and it beats reaching into platform calls or adding test-only flags.

Every launcher implementation and call site needs the new signature. The recording launcher can ignore the error pointer, since it always succeeds. Callers must allow a null pointer. The views need a way to receive a FileActions instance. In the test, RecordingFileActions records the app name, index, view type and reveal flag for each open, the views passed to showQuickLook, and counts of close and reload calls. forget() resets them between steps. Tests should check that activating or revealing a row passes the right index and view type, and that Quick Look calls come from the right view.